When a user saves a file from the application with the desktop's own save dialog and types a name with no extension, the file does not get the extension of the filter shown. It gets the request's single default suffix instead. An upload saved with "HEX files" selected ends up as ".txt" rather than ".hex". The name should take the extension of whichever filter is shown, initially and after the user switches filters. A name the user typed with an extension must be left unchanged.

Right now the save dialog is built in RunSaveDialog. It selects the requested name filter and then calls setDefaultSuffix with Request.DefaultSuffix, so every save completes a bare name with that one suffix whatever filter is on screen. OpenFileName repeats almost all of the same setup by hand, differing only in using AnyFile mode so that a missing file can be reported by the decoder.

I want to turn RunSaveDialog into a shared RunFileDialog that both entry points call, always in AnyFile mode. In save mode it should get the extension from the filter pattern with a small regex on "(*.ext)". It sets that as the default suffix when the initial filter has one, and updates it on filterSelected, falling back to Request.DefaultSuffix for patterns like "(*)" or "(*.*)". I could instead fix the extension after exec() returns, but QFileDialog already appends the default suffix only when the typed name has none, so adjusting the default suffix keeps "named.bin" untouched. Open mode should keep the plain default suffix.

The test should drive a real QFileDialog in this file. A zero-delay timer finds the active modal widget, calls selectFile with a typed name and accepts. It then checks the returned path under a temporary directory for three cases. A bare name under the HEX filter becomes .hex. A bare name under the Text filter becomes .txt even though DefaultSuffix is "txt" anyway. A name that already has an extension stays as typed. The test also needs an answered flag, so that it fails rather than passes silently when the timer does not answer the dialog.